The runner's test file does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Tiny helper functions sit on a single line next to multi-line ones. The JSON include sits in a different group from the other library includes. The report sources and other test files have the same drift. Also, the test named for running checks "at the same time by default" actually passes an explicit thread count, so its name misstates what it proves. I want the whole set reformatted to one style, with no change in behaviour, and that test given an accurate name.

Today this file mixes several layouts. Single-statement helpers such as `throws_runtime_error`, `throws_int`, `fails_equality`, `meets_a` and `meets_b` are written as one-liners. Several assertions and string literals run well past the width the other lines keep to: the long `--list` expectation, the JUnit testsuite search, the `xml_escape` check and the two `--shuffle-seed` runs. The nlohmann include sits in the same group as gtest, not with the other angle-bracket headers. Loops and if/else bodies are written on the same line as their heads, and the list of bad flag sets is packed several entries to a line.

None of this is a bug in the runner. It is drift. The report sources show the same thing, with unindented access specifiers, long stream chains and nested ternaries on one line, and so do the doctor and records tests. The fix is to run the whole set through one formatter pass and take what it produces. Hand-tuning each spot would just drift again. Running the formatter over a single file would leave the neighbours inconsistent.

The main risk in a formatting pass is changing meaning by accident, so I have to watch the string literals. Where a long literal gets split, the pieces must concatenate to exactly the old text. The `--list` expectation breaks inside "eta_expected_to_fail: test", which is fine only because adjacent literals join with no separator. The beta_fails failure text is built with `+` and `std::to_string(kFailLine)`, and it must keep the same operands in the same order. `kFailLine` is computed as `__LINE__ - 2` right after `fails_assertion`. That function's body is already multi-line and nothing above it moves, so the recorded line still points at the `KIV_ASSERT` call, and the pretty-summary expectation still names the right position. I need to confirm this rather than assume it, because expanding the one-liners below it must not shift it.

Expanding `make` to one argument per line only changes layout. The `Descriptor` fields keep their order: name, path, the four numbers, ignored, expected_to_fail, kind and function. Moving the `<<` message onto its own line after `EXPECT_NE` still attaches it to the same assertion. The braceless `if`/`else if` in the JSON grouping loop keeps the same branches once it is split across lines. Reordering includes could in principle matter if a header depended on something included before it. Here nlohmann only moves among standard headers, so I don't expect trouble, but the build will tell.

The one real content change is the test name. `RunsChecksAtTheSameTimeByDefault` passes `--test-threads 2`, so it says nothing about the default. What it does prove is that `meets_a` and `meets_b`, which each wait on the shared `Rendezvous`, only finish if they run on separate threads at once. I'll rename it to say that: `RunsChecksOnThreadsOfTheirOwnAtTheSameTime`. The body stays as it is. Whether the default thread count is also concurrent is a separate question, and this rename doesn't answer it.

For verification, the existing suite is the test. Every case should pass unchanged: the listing order, the selection table, the JSON per-check events and summary counts, exit statuses, help, the shuffle repeatability, JUnit escaping and `xml_escape`. Any failure after a pure reformat would point at a literal that got split wrongly or a shifted line number. It would also be worth re-running the formatter to check that it leaves the files untouched, so the layout stays put from here on.